The scan-report tests need a way to make a report write fail partway through, so they can check that the error text is shown and that the bytes already written stay in place. Today the settings tests carry a private helper that caps file size, and other test files cannot use it. The cap should be shared by both test files.

In the settings test file, FileSizeLimit is a local class. It saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to the given byte count. It also ignores SIGXFSZ, so a write past the cap fails instead of killing the process. The destructor puts the old limit and the old signal handler back. The scan-report test now wants the same behaviour. It writes the summary and detailed reports under a cap and expects the error to be EFBIG. It also expects each cut file to equal the first bytes of the full report up to the cap, and no stray files left in the folder. Copying the class into that test would make two copies that can drift apart. So I move it, unchanged, into a shared support header next to the other test helpers, and include that header from both tests.

With the class gone from the settings test, that file no longer needs sys/resource.h or csignal, so I drop those includes. The settings tests that already use the cap should keep working the same way. Their behaviour, including restoring the old limit and handler on scope exit, still has to hold once the class lives in its new header.